The Bink 2 test-file generator builds its container header and frame lead words by hand. It writes little-endian bytes at raw offsets, spells out the "KB2" signature and the 0x100000 alpha flag, uses 62 and (height + 31) / 32 directly, and assumes the lead is exactly 4 × sliceCount bytes. The Bink 1 generator, the fuzz harness and the video bench carry the same scattered copies. Each copy can drift from what the real writer and decoder expect. The generator should describe the container through the product's own shared definitions so its files always match the real layout.

Today makeVideo fills the frame header stream with one little-endian word per slice: the frame flags in the first word and zero placeholders in the rest. After the syntax writes the macroblock data, it overwrites words 1 to sliceCount − 1 with 4 * sliceCount + sliceStarts[k], one byte at a time. It then treats 4 * sliceCount bytes as the lead before comparing the assembled packet with the scratch bits. generateBink2File copies "KB2" plus the version into the layout and sets alpha as 0x100000. It builds a zeroed BinkHeader::kLongLength buffer, hand-stores width, height and video flags at their offsets, and asks binkHeaderLength for the length before calling setHeaderFields. Local put16 and put32 helpers do the byte shuffling.

The problem is duplication of knowledge the product already owns. The header layout, the signature letters, the alpha bit, the coefficient limit, the macroblock row rounding and the shape of the slice lead are all facts of the Bink 2 format. This generator restates them by hand, and so do the Bink 1 generator, the fuzz harness and the bench. If the real writer changes how many lead words a frame has, or how a slice offset is encoded, the generator keeps producing the old shape. Its only self-check compares against its own assumptions.

So I take these facts from the writer side instead. The header comes from BinkHeaderFields passed to writeBinkHeader, and its return value serves as the length for setHeaderFields, so binkHeaderLength and the header_grammar include go away. The signature comes from kBink2Signature and kSignatureLetters, with the version placed at BinkHeader::kVersion. Alpha comes from BinkVideoFlag::kAlpha. The lead uses bink2::leadWordCount, sliceOffsetWord and leadBytes. Rows come from macroblockRows, and the coefficient range tops out at kMaxCoefficients − 1. For raw bytes I use the shared appendLe16, appendLe32 and storeLe32. I keep a thin put16 wrapper, because the drawing code calls it with signed values and the cast belongs in one place. I could have kept a local header writer and only swapped the constants, but that still leaves a second copy of the offsets, which is the thing I want gone.

There are edge cases to watch. The header buffer is no longer zero-initialised, so I rely on writeBinkHeader filling everything up to the length it returns. That needs a look, since setHeaderFields only reads that length. Frame count and track count are left at the BinkHeaderFields defaults. The old code left them zero, so I should confirm the defaults are zero too. For the lead, I expect leadWordCount(c) to equal c.sliceCount for the slice choices in use and sliceOffsetWord to reproduce 4 * sliceCount + start. If either differs, the generated files change, which is the point, but it should be deliberate. The loop that rewrites offsets still starts at k = 1, so the flags word survives.

The same cleanup applies elsewhere. The Bink 1 generator drops its put32, store32 and load32 for the shared byte helpers. The fuzz harness builds its header through BinkHeaderFields and reads with loadLe16 and loadLe32. The bench uses writeBinkHeader, BinkVideoFlag::kAlpha and kMacroblockSize. All three switch their include from header_grammar to the bink_container writer. Anything else that still includes header_grammar only for these helpers probably wants the same treatment.

For tests, the existing generator check already catches a mismatch: the frame assembly must reproduce the drawn bytes after the lead. I would add a pin that a fixed seed yields byte-identical files before and after. That shows the header bytes, lead words and slice offsets are unchanged for the current slice choices, with and without alpha, and that coefficient counts still reach kMaxCoefficients.